When a text outside the code page is written while saving to a file, the save currently finishes with that text silently missing, and the resulting document cannot be read back. Such a save should fail as a whole and leave the old file in place. The in-memory stream should keep its current behaviour, and its behaviour at the end of the buffer should be covered by tests.

The shared parameterised ChunkStream test TextOutsideTheCodePageFailsBeforeAnyByte runs against every kind of stream. It expects that a rejected text (ErrOverflow) writes no bytes, that writing can continue afterwards, and that the output ends up as 'a', 0, 'b', 0. Once clsVelmoraWFile::writeString marks the stream broken on that error, so that CloseFile raises and keeps the old file, the expectation is no longer true for the file stream. I am taking the test out of the shared suite. The file stream gets its own test, in which CloseFile raises ErrOverflow and the old document is untouched. In this file I am keeping the original expectation for clsVelmoraRWRam, where "fails before any byte" still holds. It compares the bytes from buffer() up to position(), since the memory stream has no finish().

While I am in the memory-stream tests, I also want to pin down reading at the very end of the buffer. After "CCCC" the position is 200. The next readString consumes the final zero byte and returns an empty string. A further readString must raise ErrSubscriptOutOfRange without moving the position past 201, and readBool at that point must raise the same error. This makes sure that a failed read past the end does not advance or corrupt the cursor before ResetToStart.